The word memo keeps a private copy of every morpheme's text inside each memoised word. It also keeps the tag code and 16-bit start and end offsets. Common morphemes such as particles and endings are therefore stored again in thousands of words. Each time a memoised word is reused, the tagger looks up every morpheme's unit id again by hashing its tag and text. This wastes memory under the memo's budget and time on the hot path. Each morpheme's tag and text should be stored once for the whole memo. A word that is met again should reach its unit ids without rehashing text. Results must come out exactly as before.

Today a MemoWord block holds its key, its origin, its rows, the distinct first and last units and its morphemes. After those it holds a pool of zero-terminated texts. Each MemoMorpheme carries the tag code as the result holds it, the offset of its text in that pool, and 16-bit start and end offsets. When a memoised word is met, TaggerImpl::memoWord calls morphemeUnitId with the code and the text for every morpheme. That probably goes through WordMemo::pieceId, which hashes the text and probes the open-addressing piece table. The memo already interns (code, text) pairs in pieceTexts_, yet every word duplicates those texts, and every occurrence pays the hash.

I want each morpheme to hold a single index into the memo's piece table, together with its start and end offsets. The piece table gets a dense list in order of first use. Each entry records the code, the text's offset in pieceTexts_, the length and the cached unit id. The open-addressing entries then map a hash to an index in that list instead of holding the id themselves. MemoWord::build interns each morpheme's piece while writing the block, so it needs the memo. MemoWord::fill needs the memo too, to read the code and the text back when it rebuilds a ResultImpl. In memoWord the tagger can read the unit slot by index directly. It fills the slot once, from pieceText and pieceCode, when the slot is still NO_UNIT. I keep pieceId as a thin wrapper over piece and pieceUnit so its existing callers still work.

One alternative is to keep the texts in the word and only cache unit ids beside them. That leaves the memory cost untouched. Another is to store raw pointers into pieceTexts_. Those pointers break when the string grows, so I use offsets and indices. The slot returned by pieceUnit is a reference into a growing vector. It is only valid until the next new piece, and the header has to say so. I should check that nothing between taking that reference in memoWord and writing through it can intern a piece; unitId probably doesn't, but it needs a look.

The block shrinks in two ways: the texts go, and start and end drop to eight bits. The offsets count units of the word, and the analyzer reads no further than its first hundred units, so a byte holds them. I'll add a narrow8 that throws std::bad_alloc past 255, matching how narrow and narrow16 treat oversize parts. Layout loses textBytes, and textsAt becomes endAt, which marks where the morphemes end. measure no longer walks the lexicon strings. I'll copy the origin in build explicitly, since the text loop that used to sit near that step is gone.

Pieces now outlive the words that use them. A word set aside when the budget is zero still reads its texts from the memo. pieceBytes_ should count the list, the hash entries and the texts together in bytes_, and pieceCount_ becomes the list's size. wordOf has to stop being static so it can pass memo_ to fill. The header's comments on MemoWord and the piece table need rewording.

In the tests, every fill call gains the memo argument. The expectations should stay byte for byte as they are: two morphemes with their offsets moved by the base, a row with no morphemes, a long text with an empty one after it, and the word that was set aside. Those cases show that texts, codes and offsets survive the move to shared pieces. Worth adding is a check that two words sharing a morpheme resolve to the same piece. A test that an offset beyond eight bits is refused would also help, if the analyzer can ever produce one.